The test helper that runs a body inside a private mount namespace has its own copy of the fork, pipe and wait code. The helper that runs a body as another user has an almost identical copy. Two copies of the same child-process plumbing can drift apart, for example in how a dead child or a failed fork is reported. I want a single place that runs a test body in a forked child and hands its text back. Both helpers should keep behaving as they do now, including their "skip:" and "child failed:" messages.

InMountNamespace works like this today. It opens a pipe and forks. In the child it unshares the mount namespace and makes "/" recursively private, then runs the body. It writes the resulting string to the pipe and calls _exit(0). The parent reads until EOF and calls waitpid. It returns "child failed: died" if the child did not exit cleanly, and "child failed: pipe" or "child failed: fork" when setup fails. RunAs in the shared test source follows the same pattern and only swaps setegid/seteuid in for the namespace calls. This is duplication, not a bug.

My plan is to pull that plumbing out of RunAs into a general InChild, declared in kqtest.h next to RunAs, whose child simply runs the body. RunAs and InMountNamespace then become short lambdas passed to InChild. Each lambda returns early with its skip or failure text, and otherwise returns body(). The message texts stay exactly as before, because tests match on the kMountSkip prefix and on "child failed:". The fork, pipe and wait code moves into InChild, so the mount header no longer needs sys/wait.h or unistd.h and includes kqtest.h instead. The InChild comment should say that what the body changes (ids, mounts, environment) stays in the child. I also want to tidy the fixture comments that still say "kq_nis" so they say "nis".

Edge cases. The body now runs inside a nested lambda that captures by reference. That is fine, because fork copies the whole address space. Errno has to be read before anything else could clobber it, which is still true since strerror(errno) is evaluated straight after the failing call. Tests should pin down three things. A body run under InMountNamespace sees a read-only mount that the parent does not see. A skip reason passes through unchanged. RunAs still reports the switched uid.